With PulseAudio, the playback position runs off when the output's queue deepens under load or when the output briefly stalls. The clock assumes a fixed one-buffer latency and only steers errors out slowly, over seconds. An output that can report how much audio it still holds unheard should have that figure used at every refill. Lip-sync should then hold within about half a millisecond after small stalls and latency changes.

Today the clock takes one fixed `latency` from `configure` and, at every refill, estimates the heard frame as `first - latency`. It keeps a window of recent measurements and steers the speed using kSteerSeconds of 4 seconds, learning drift as it goes. Only errors bigger than the step (the larger of latency and count) are taken at once. When PulseAudio grows its queue by about 30 ms, the assumption is simply wrong, so the clock runs early. A 20 ms stall is smaller than a buffer, so it gets steered out over seconds, well past the lip-sync limit.

I'll let `refill` take an optional `queued` count, with -1 meaning "use the configured latency". That keeps the header default and SDL callers unchanged. The configured value needs its own member so that `latency` can track the last refill. When the output tells its queue, each refill steers directly against the anchor, with a 1 s constant and a 5 ms step. It must not learn drift from this: a busy machine's stalls would teach it a wrong rate, and crystal error is negligible anyway. The existing windowed path becomes a shared `steer` helper. The playback layer has to pass the queue through `mixInto`. The test should cover both a deepening queue and a 20 ms stall. It should check that the position stays monotonic and within 0.0005·rate of the truth after about half a second.